Today the place record that hearing takes from the world carries only a numeric `companion` code. Hearing cannot pass along which ambient sound belongs to a place, such as gulls at a harbour. Places should name their sound as text, and the hearing snapshot should forward that text unchanged, so listeners know what the place sounds like.

At present `CellRecord` has a `companion` integer, and the hearing snapshot copies it through: the test builds a record with `companion = 77` and checks that `s.place.companion` is 77. A bare number says nothing on its own about what a place sounds like. The place already carries its `handle` as text, so the natural step is to replace `companion` with a text-valued `sound` of the same kind as `handle`. I'll build it with `text(...)` and read it by dereferencing, the same way. Keeping the numeric field alongside the new one would leave two sources of truth, so I drop it.

The record type, every place that builds a `CellRecord`, and whatever consumes `place.companion` downstream all need updating, and I still need to check each of those. The test should pin down that the sound string arrives in `HearingSnapshot` exactly as given ("gulls"). The checks on kind, handle, listener, night and covered stay the same.